The draw module has two identical private copies of the cairo callback that appends output bytes to a std::string. The PDF document code uses one and PNG encoding uses the other. They can drift apart, and a fix to one can miss the other. We want one shared, documented callback that both use. The behaviour, including the out-of-memory report, should stay the same.

Today the document code opens its PDF surface with cairo_pdf_surface_create_for_stream, and the image code writes PNGs with cairo_surface_write_to_png_stream. Each passes its own file-local appendTo. Both copies cast the closure to std::string*, append the bytes, and turn std::bad_alloc into CAIRO_STATUS_NO_MEMORY. The duplication has no reason to exist. The canvas header already gathers the cairo helpers the module shares (SetColor, ContextStatus), so I'm moving the callback there as AppendToString with a comment saying it is a cairo_write_func_t. A new header just for one function would be more than this needs.

The declaration uses cairo_status_t, so the canvas header has to include <cairo.h> in place of the forward typedef of cairo_t. The canvas source needs <new> for bad_alloc. The image source must include draw/canvas.h. The document source probably gets it already; I still need to check that. Other includers of the canvas header will now pull in cairo.h, which is probably fine. The logic stays byte-for-byte the same, so the existing PNG round-trip test and the PDF tests cover it. While I'm here, the tests that hand-draw a rectangle on white can share a RectangleOnWhite helper.